When the main window or the job commands run without the application object, they show leftover messages such as "Error getting MyApp in OnButton40016" and refuse to work. Job > Add never opens the file chooser, Job Property never opens its sheet, and the add dialog complains on open. These paths should work from built-in defaults instead. The toolbar Settings button should open whatever sheet the application provides and quietly do nothing when there is none. The frame tests need to describe this new behaviour.

At present CMainFrame::OpenSettingsFromToolBar shows an AppMessage box with "Error getting MyApp in OnButton40016" whenever no settings-sheet opener has been handed down. JobCommands likewise gives up on Add and Property when no application object is present. I'm making the job commands fall back to the built-in defaults, so the Add flow opens the chooser at the default source folder. The toolbar settings handler then only calls the opener when one is set. That message box no longer means anything, so it goes rather than being reworded. The frame has no sheet of its own to open, and silence is the honest result when nothing was handed down.

This affects two frame tests. The toolbar test should show that RouteCommand(IdToolSettings) still reports the command as handled while no opener is set, and that no box appears. Once SetSettingsSheetOpener is given a counter lambda, the same command should call it exactly once, still with no box. The close-after-Add test relied on the Add flow stopping early for lack of an application object. Add now really opens a chooser, so the test has to install a chooser through frame.Commands() that returns an empty list. That keeps the test free of a real dialog while still showing that the first Add starts the scheduler. For that, the test file must include the JobCommands header.